When a READ succeeds, the caller gets only the values and learns nothing about where each one was written in the input. Callers that later reject a value need to point at its exact spot: the line, the columns of its token, and, for a repeat count like "3*x", which of the repeated copies it is. They want that information available from a read.

Right now ListReader::read fills each RItem target and keeps no location. The scanner's Value already records the 1-based line where a value or its repeat count starts, but not the columns. I plan to give Value a start column and an end column, with the end covering the whole token including the "r*" prefix. A quoted text that runs over more than one line has no end on its first line, so I store npos there. In read, I push one entry per item into an optional output vector. When a new token is taken, the entry is built from cur. When the item is served by a repeat of an earlier token, I copy the previous entry and increment its index within the repeat.

I use an optional pointer with a default of nullptr so that existing callers, including the initializer_list overload, keep compiling without any change. The copy from back() depends on a fresh token always having pushed an entry first, so the check on places must line up on both branches. Tests should cover plain values, "2*5" giving in_repeat 0 and then 1 with the same columns, a quoted text over several lines giving an end of npos, and a repeat that continues into the next read statement.